The "mock" flag that says the study comes from a counts file has a misleading name. In ViewFactory, RivuletWindow, NavState and the navigation predicates it suggests fake or test data. In fact it marks a real mode with fixed releases and read-only sites and years. The name should say what the mode is, so readers stop misreading the branches that depend on it.

Today ViewFactory takes a `mock` bool and keeps it as `m_mock`. With it set, make() returns early for View::ReleasesCohorts and builds a ShowSitesYearsWidget in place of the editable one for View::SitesYears. RivuletWindow reads the flag from settings().mockInput() and uses it to pick Study::CountsFile over Study::Database, hide the sample-study action, skip the study file menu, skip loading observations, and fill NavState.mock. Every one of these is about reading a counts file, so I'm naming the flag for that: `countsFile` in the constructor, the member, NavState and the nav predicates. I'm also renaming isMock() to readsCountsFile().

This is a rename only. The logic in every branch stays as it is. The settings getter gets renamed too, and the window comment now says "--counts". So I need to check the settings class and the command-line parsing for the matching names, and find every caller of isMock(). Some comments still say "simulated counts", which is fine. I don't need a new test. The existing tests should compile and pass as they are: no releases window for a counts file, and a read-only sites/years view.